The program reads its settings folder straight from the raw command line deep inside window setup, and it has no proper command-line handling. Running it with --help needs a display and prints nothing useful, and bad arguments are not reported. We want the command line parsed up front, with help and errors printed to the terminal. The screens should then be built from those parsed options.

Right now showMainWindow is a free function. It heap-allocates an anonymous Session that nothing ever frees, and the Session builds its SettingsFolder with SettingsFolder::fromArguments(QCoreApplication::arguments()). So argument handling is buried in the wiring code and only runs after QApplication exists, which means a display is needed just to learn the settings directory. I want main to parse the arguments first, with only a QCoreApplication, into a ProgramOptions value. If parsing yields no options, main prints the help or error text and exits with the given code. Then main hands the options to whatever assembles the windows.

So I am turning the function into a MainWindowFactory class that takes ProgramOptions. It owns its Session through a unique_ptr to a privately declared struct, so the header needs only a forward declaration, and it is non-copyable. The Session keeps the options and builds its SettingsFolder from settingsDir, falling back to the default when settingsDir is empty. The window becomes owned by the session rather than deleting itself, so the header comment must stop promising that. The tables still outlive the window, since main constructs them before the factory.

Alongside this, frmMain drops its InputScreenLink and SettingsScreenLink structs in favour of signals. connectInputScreen now connects to inputScreenRequested and matingsRecorded. On matingsRecorded it copies the input screen's Optimize Matings state into setVarOpt before deleting the screen, and does nothing if the screen was never opened, which the header comment should mention. Tests should cover two cases: an empty settingsDir gives the default folder, and after matings are recorded varOpt reflects the checkbox.